The benchmark for decoding every frame of an animated GIF no longer matches what the animation engine does. Today it decodes the file once to count the frames, then on each iteration builds a fresh image, asks it to keep all frames, and decodes the whole file again. The animation engine instead reads the file once and composes each frame in turn. The benchmark should time that same path, so that its numbers reflect the work the animation engine really does.

Right now BM_DecodeVistelAllFrames first decodes the data through formats::Decode on a probe Vistel, only to read GetNumFrames. Then, on every iteration, it builds a new Vistel, calls RetreiveAllFrame and SetFrame(frames - 1), decodes again, and passes GetFrameNo of the last frame to DoNotOptimize. That times the old path of one image holding every frame. The animation engine now reads a GifFile and steps a GifComposer through the frames, so this benchmark measures something the engine no longer does. I'll include GifComposer.h and GifFile.h. In each iteration I wrap the bytes in a VsMemFile, call GifFile::Read with kPixels and vssize::MaxPixels(), build a composer over the result, and call ComposeTo for each index in gif.frames. The final Rgba goes to DoNotOptimize so the composing isn't dropped.

The separate probe pass goes away. If the read fails, I report the error string it fills through NotAvailable. The frame count is taken from gif.frames.size() inside the loop, so frames becomes a size_t that starts at 0. If the read fails on the first pass, the function returns before the "frames" counter is set. I keep the SetBytesProcessed style used by the other benchmarks out of this one for now, matching the shape it had before. What I need to check is that the "frames" counter equals the file's frame count, and that a file the reader turns down shows as not available rather than as a timing of empty work.